The per-frame rules of several mini-game stages live inside the game page's input handler and nowhere else: robots firing once charged, items picked up by touch, 167's airships and 177's Mini-Bombers firing, and 175's Machines speeding up. A battle run without the page, such as a replay of a logged run, never applies these rules, so its results drift from the real game on those stages. The page and any page-less run should apply the same rules, in the same place relative to the player's steering. What each stage does in play must not change.

Right now CPageGame::HandleMiniGameInput switches on the stage and mixes two kinds of work. One is the player's steering: MoveMiniGameRobotY/X, the jump, relocation and slot-lever handlers. The other is game rules that don't depend on the page at all: FireChargedRobots and CollectItemsByTouch on 154, 155, 156, 163, 166, 174 and 171, FireRobotsOfType on 167 and 177, and SetFastMachines on 175. They all take m_Battle and never touch the page, so only their location ties them to the page. That is why a run driven straight off the battle model skips them.

My plan is to move them into a model-side function, RunMiniGameInputRules, next to RunMiniGameFrame. It takes the model and switches on model.StageNumber(). The page calls it once at the end of HandleMiniGameInput, after the switch. The other option was to copy the per-stage switch into the headless runner, but then two tables could drift apart, and that drift is the problem I'm fixing. Calling it after the switch keeps the old order. In every stage the rules already ran after that stage's steering, so firing and pickup still see the robot where the player moved it. I should check that StageNumber() gives the same value as the page's `stage` local.

Per-stage details have to carry over exactly. 163 fires but never collects, while 155, 156, 166 and 174 do both. 154 only fires. 171 collects and fires only while the Machine Gunner in slot 0 is the hand's Machine Gunner with hp from 1 to 9999, and it fires only once m_iStageFrames − m_iTimeLeft exceeds 30. The rules side needs that gunner check too, so I'll make it a shared predicate, MiniGameGunnerSteers, and the page can use it as well. With the rules gone, 163's steering matches 156/166/174 and can join that case. 175 and 177 become empty on the page. The default group handlers get no rules.

Outside this file, the headless runner's Step should call the new function in the same place the page would. That is after the input commands are applied, only while BATTLE_PLAYING, and only once the application is past its first ten frames, since the page gets no input before then. The header needs the declarations, and the frame source needs UnitIds for RobotId and MachineId.

Tests should check that page play is unchanged stage by stage. They should also check that a logged run of 155, 171, 175 or 177 replayed without the page gives the same outcome as the real game. For 171 in particular: no pickup or firing once the gunner dies or leaves slot 0, and no firing until more than 30 frames have passed.